When a transfer finishes, the client can still receive late progress reports from the link, and it redraws the progress line after the operation has already completed. That stray line lands among the final output. Once the operation is done, progress should no longer be shown.

FsClient::progressMoved clamps the reported percent to 100. It returns early when progress display is off, when there is no label, or when the figure has not changed. Otherwise it records the value and draws the line. Nothing in it checks whether the operation has already ended. A report that arrives after completion, such as the last pieces of an upload acknowledged late, still sets progressShown and redraws the line. I add the existing done state as the first early-return condition. I prefer this to tearing down the label at completion, because the guard belongs where the drawing happens. A test should signal completion, then send a new percent, and check that nothing further is printed and that progressShown stays as it was.

While I am in the file, I tidy alignedTable. It currently appends the row to out and then chops trailing spaces off out as a whole. I strip the spaces from the row text itself before appending it and the newline. That drops the separate trimmed().isEmpty() branch: a row of only spaces still comes out as an empty line. A row test should confirm that right-aligned and left-aligned columns keep their inner padding and lose only the padding at the end.